A journal file can be reused for a new commit. If the process crashes partway through overwriting an older journal, recovery can accept a file that holds the new journal's first records followed by whole records left over from the old journal. It would then roll back or replay a mix of two transactions' blocks. A journal cut exactly between two records also reads as complete. Recovery must treat both cases as incomplete. Journals written in the existing format must still read as complete. The crash tests should cover these torn writes, and a failing reopen should be reported rather than aborting the test.

Today the journal header's state word is 0 or 1. The reader rejects a journal as incomplete when that word is 0, and otherwise requires every record to be whole and pass its CRC. The CRC covers only the record header, with the CRC field zeroed, and the image. Nothing ties a record to the journal that wrote it. When a new journal reuses the file and the crash cuts the write after one record, the old journal's later records are still there and intact. Their CRCs pass, the header already says complete from the earlier run, and the reader takes the mix as one committed journal. There is a second gap. If the write stops exactly at a record boundary, every record present checks out, and nothing shows that records are missing.

Truncating or zeroing the file before each reuse would close the first gap, but it costs a write ordering and a sync. It also does nothing for the boundary cut. I prefer to make the format say it. The builder picks a random seed greater than 1, falling back to a clock-and-counter mix if getrandom fails, and writes it as the complete state word. Every record's CRC starts from that seed, so records from an older journal fail under the new one. For the boundary case, the last record carries an extra flag, ffcJournalLastRecord, added to its kind. A seeded journal is complete only if its last record, and no other, carries it. The builder has to clear the flag on the previous record and recompute that record's CRC each time it adds one.

Backward compatibility matters. A state of 1 means the journal predates seeds. Its CRC uses no seed prefix, and the last-record rule is skipped. Both the library reader and the separate judging code must agree on this. Judge masks the flag out of kind before the `kind > 1` check, but only for seeded journals, and it compares the flag against whether `pos` reached the end of the bytes. The shared CRC computation becomes a public ffJournalRecordCRC, so tests and tools compute it one way.

In the file-layout test I can no longer check that the state word equals 1. I'll assert it is greater than 1 and differs between two journals built the same way. I'll also check the first record's CRC against ffJournalRecordCRC with that seed, and check that the second record's kind is 2, an after image marked last. The damage cases gain three entries. One copies an older seeded journal's second record over a new journal's tail and must read Incomplete. One truncates to exactly one record and must also read Incomplete. The third rewrites a journal into the pre-seed form, setting the state to 1, clearing the flags and recomputing unseeded CRCs, and it must read Complete.

The atomic-commit crash test needs the torn write itself. I'll give Attempt a tearBytes argument that it passes to the faulty layer, so the write it dies in keeps only that many bytes. The faulty layer still needs to support that field. The loop then runs four ways: plain, unflushed writes lost, torn after one record, and torn after two. Tearing after two over a shorter old journal gives the boundary case. The byte counts come from ffcJournalHeader plus records times the record header plus 4096.

Finally, reopening after a torn journal might throw if recovery misjudges it. I'll wrap the reopen and the follow-up commit in a try block and turn an Exception into ADD_FAILURE with the operation where the crash happened. That way one bad crash point is reported and the loop goes on.